Costing a large stock list spends too much memory and time on allocation. Every issue line carries its own heap-allocated list of pointers to its matches. The receipt, issue and match lines sit in standard deques whose block size we cannot control, which is wasteful both for small items with a few lines and for very large ones. I want the same FIFO results with much less allocation. Records must keep their addresses once added, because other lists point at them. Matches must still come back per issue in creation order, and the existing pricing scenarios must still pass.

Today TStockInOutList owns its records in three std::deque members: InRecordList, OutRecordList and MatchRecordList. The comment above the class relies on a deque keeping addresses stable on append, since the ref lists, InRecordQueue and the per-issue vectors hold plain pointers. Each TOutRecord also has a std::vector<TMatchRecord *> MatchRecordList for its matches in creation order. With one small vector per issue, most issues pay a separate allocation, even though the list is only ever appended to and walked forward.

I will replace the deques with my own append-only chunked store. It keeps a vector of chunk vectors and reserves each new chunk to its full capacity before filling it, so an element never moves. When the outer vector grows it moves the inner vectors, and a moved vector keeps its buffer. Chunks start at 16 records and double eight times up to 4096, then stay at 4096. A small item then costs one small chunk, and a big one needs few allocations. I choose this over a bigger fixed-block deque because a deque's block size is up to the library and cannot be tuned. A plain vector of unique_ptr would still cost one allocation per record.

Indexing has to be exact. The growing chunks hold 16·(2⁹−1) = 8176 records in total. Below that, the chunk index is bit_width(i/16+1)−1 and the offset is i minus 16·(2^chunk−1). At 8176 and above, the index comes from (i−8176)/4096 past the ninth chunk. The bidirectional iterator stores a (chunk, position) pair, with end at (chunk count, 0). Increment wraps to the next chunk when the position reaches that chunk's size, so a partial last chunk still lands exactly on end. An empty store has begin equal to end. Decrement from end steps back into the last chunk's final element. std::bit_width needs <bit>. <deque> must stay because InRecordQueue still uses it.

For the per-issue matches I will thread an intrusive singly linked list through the matches themselves. TMatchRecord gets a private next-of-out pointer, and TMatchRecordList is declared its friend. The list keeps first, last and a count, and offers push_back, size, empty, front, back and a forward const_iterator. A match can be in only one such list. push_back clears the match's next pointer before linking it in, so a reused or fresh match never drags a stale chain along. Because the list has no clear(), AddOutRecord has to reset it by assigning an empty list. Any other code that indexes this member by position or erases from it will no longer compile. I still need to look over its uses, though range-for, front, back and size should carry over.

The store deletes copying, as the stock list already does. Records with owning members, such as a QString or the InRecords vector, are constructed in place and then stay put. Keeping operator[] and size means code that indexes the record lists probably keeps working, but I still need to check every site that reads them.

A test should instantiate the store with int for several counts: 0, 16 (exactly one full first chunk), 8177 (just past the growing chunks) and 20000 (several full-size chunks). For each count it should check that the address from emplace_back equals the address seen through iteration and through operator[]. It should also check that size and empty are right, and that walking backward from end visits every value in reverse and ends at begin. I will also add a pricing scenario where a receipt takes the given cost of a loaded issue in another stock list. It will check the expected match records, so the match lists and the store are exercised through the real matching and pricing code.